When the runtime gets SIGTERM, SIGHUP or Ctrl-C, the process dies immediately. Plot files are left without their end and buffered file lines are never written. A signal should instead end the run cleanly, the way closing the window does, with a recognisable exit status. Lines a program writes should also reach their files while it is still running.

Today the library header offers only qn_set_exit_hook and qn_set_end_steps for the library's own end. A termination signal is not caught, so nothing the program holds open gets completed. Doing that work inside a signal handler is unsafe: file I/O, Qt calls and unwinding are not async-signal-safe. So I am adding qn_on_termination_signals. The library's handler only notes the signal number, and the runtime's callback is handed that number at the next turn of the message loop or of qn_pump. On that callback the runtime calls end_run_by_signal through run_guarded, which ends open things, closes the window and exits with 128 plus the signal number.

Separately, I am adding qn_set_turn_steps. It lets the runtime run flush_unit_lines at each pump turn, so a killed or long run does not lose lines. The old finish_output gives way to end_open_things with a run_transition. Tests should pin down three things. A raised SIGTERM yields status 128 plus its number after the next pump. Files come out complete. A second end finds nothing left to do.